Every renderer currently hard-codes its own 24-bit colour escape sequences. Markdown blocks, inline markdown, code highlighting, tool views, overlays, search highlights, the logo and the status lines all repeat the same RGB values as literal strings. The palette is really one small set of named colours, and keeping many copies in step is error-prone, so changing a colour means editing many files. I want each of these colours defined once and used by name everywhere, with no visible change to the output.

In this markdown block renderer, kGrey, kFenceClose, kListMarkerColour, kQuoteText, kQuoteBar, kHeading1 and kHeading are all literal escape strings. The grey 157;165;169 appears in four of them. The purple 167;152;215 is the same value that the inline renderer, the tool view and the overlays spell out again, and the amber 205;154;34 is spelled out again in the tool view. Several of these constants are not a bare colour. They are a colour combined with other SGR codes, such as italics after the muted grey, a fence or quote-bar glyph followed by a reset, or bold and underline placed before the amber heading colour.

Bare colours can simply alias fixed::kMutedFg, kAccentFg and kWarningFg. The composite strings need compile-time concatenation. Otherwise I would have to keep a literal that re-embeds the RGB, or build a std::string at runtime, which is a poor fit for these constexpr string_view tables. So I use the shared FixedText, which joins its pieces in order, and then view it as a string_view. The existing names can stay, so the call sites in this file do not change. The order of the pieces must be preserved. The heading styles put the attributes before the colour, and the fence and quote-bar strings put the colour first and the glyph and reset after it. kReset stays a literal because it is not a palette colour.

The other renderers need the same treatment. In the search highlight, the colour appears as parameters inside a single combined SGR sequence, so it probably needs a helper that emits just those parameters. A test should compare each rebuilt constant byte for byte against the old literal. That covers the multibyte │ in kQuoteBar and the heading orderings, and it confirms the rendered output is unchanged.